Uploading from the command line without a window cannot show the link as a QR code on request, and there is no way to list past uploads from the command line. I want a QR option for headless uploads and a history command that prints recent uploads.

Right now main builds a QCoreApplication when the action isn't Window. For Upload it passes systemHeadlessUpload(commandLine.picture) straight to uploadWithoutWindow, and every other action goes to answerCommandLine. There is no hook for a QR request, and no History action. I'll keep the HeadlessUpload in a local and OR commandLine.qr into showLinkCodes. That way the flag adds to whatever the system setup already chose and never switches it off. Then I move it into uploadWithoutWindow. For History I call printUploadHistory with UploadHistory::standardFilePath(), which means including the upload history header.

The command-line parser probably still needs the qr flag and the History action. I also need to check that the headless upload records each link in that same file, since uploadAndReport now takes an optional history. Tests should check three things. A qr flag turns link codes on. It leaves them on when the system already enables them. History prints entries from the standard file, and handles an empty or missing file cleanly.